The command-line `report` command keeps its own copies of rules that should be shared. These are how report file names are checked and expanded per port, how a drive that answered nothing is refused, how the reference file is read, and how gaps are reported. The same rules also live in `save` and behind the window program's 匯出報告, so the copies can drift apart. A script could then get a different report, or a different refusal, than the window gives. The command's behaviour, messages and exit codes should stay as they are, but should come from the same place the rest of the program uses.

Right now RunReport does everything itself. ReportNames checks the -o name. The name must not be empty. The extension of its last path part must be .pdf, .html or .csv. With more than one port the name must contain {port}. Two drives must not expand to the same name. HandoverOf collects the handover fields. A local ReportInputs struct carries those fields and the optional reference, and the reference is read only when --against is non-empty. ReadDrive reads the whole drive and fails with NothingAnsweredMessage when nothing answered. It then stores the values and the link's reply format in a DriveValues struct. WriteDriveReport builds the DriveSource from the port, writes the report, and lists any gaps with SaveGapsMessage plus "報告已寫入".

Most of this is repeated. The save command has the same {port} and duplicate-name loop. It also has the same nothing-answered refusal. The window's export probably builds and writes reports the same way. The session is also losing its Link() accessor, so reading the reply format through session.Link() will stop working. It has to come from s.TheDrive().ReplyFormat().

So I am moving each rule behind a shared call. The names come from ReportFileNames(output, ports). The nothing-answered refusal comes from ReadWholeDriveForSave, which save also uses. The reference comes from ReferenceOf, given the --against value as it is. Building and writing the report, and producing the gaps text, comes from WriteReportFile. WriteReportFile returns the gaps message, and WriteDriveReport fails the report with kExitDrive when that message is non-empty. ReportInputs moves out of this file so the window side can use the same type. I need to check that ReferenceOf returns no reference for an empty value instead of trying to open "". I also need to check that the gaps text still says the report was written.

One constraint stays. The PDF writer and its fonts may only be used from the application's thread. The drive job therefore keeps handing its result to the main thread instead of writing the report itself. That result becomes an optional pair of ReportSource and values, built on the drive's thread. The source carries the label, the device and the reply format, so WriteDriveReport no longer needs the DrivePort. An empty optional means the drive gave nothing usable, and such a drive is skipped, as before.

The edge cases keep their order. A bad name or a bad handover is a UsageError, raised before any drive or file is touched. A refused reference prints its error and returns kExitFileRefused before any drive is read. Unwritable targets are still checked before reading. An interrupt after reading fails with kInterrupted and writes nothing. A file argument goes through ReportOfFile. That path still runs the whole-file check, now passing ReadParameterFile's result straight to the writer, and a refused file still gives kExitFileRefused. The option list is only reflowed.

Tests should pin down several things. The name errors stay the same: a missing -o, a wrong extension, a dot in a folder name not counting as an extension, a missing {port} with several ports, and duplicate expansions. A drive that answers nothing gives no report file and exits with kExitDrive. A drive with gaps writes the report and still fails with the gaps text. An absent --against reads nothing. A refused reference exits 5 with no drive touched. An interrupt between reading and writing leaves no report.